The tool can only flash the ports it is given and then exit. A production line needs a station mode. It should keep watching port patterns and update each board as it is plugged in, until stopped. A first Ctrl-C should let running updates finish rather than leave boards half-flashed. It should also be possible to refuse a serial number that already passed today.

Today the commands header declares FlashOptions and RunFlash but nothing for a station. The flash run checks platform::Interrupted() between steps, so any Ctrl-C stops an update mid-way. That is fine for a one-off flash. At a station it means the operator cannot stop the loop without cutting short the boards still being written. I am adding a finish_on_first_interrupt field to FlashOptions rather than a separate interrupt path. FlashRun can then pick InterruptedAgain() over Interrupted() in one place, StopAsked, and the station's main sets the flag. Ordinary flash keeps its default of false, so its behaviour stays as it is.

The station's own settings go in a StationOptions that wraps FlashOptions and adds once_per_serial. RunStation lives in station.cpp and is declared next to RunFlash. The serial refusal should go through the device gate that flash.cpp gets. It runs after identification and before the erase, so a refused board stays untouched. Tests should pin down three things: a refused serial fails at connect with the refusal message, a first interrupt lets a running update complete, and a second interrupt stops it.